The table-definition decoder only handles definitions this library wrote itself, in the Jet 4 layout. The reader has its own description of the TDEF layout, and it cannot rely on the shared decoder for files from elsewhere. Those include Jet 3 databases with byte-length names in a code page, and definitions whose stored length or trailing Memo/OLE map does not match what we write. We want one decoder that the reader can use for both Jet 3 and Jet 4 and for definitions from anywhere. It should keep a Jet 3 text column's own code page, and it should report damage as a Damaged error at the definition's page, naming the table when known.

Today DecodeTableDef takes the definition bytes, the TDEF page number, and out-parameters for the real-index row counts and the Text/Memo sort orders. It assumes the current Jet 4 format, UTF-16LE names, and a definition that ends exactly where its length says, with the map pairs and FF FF. That is fine for round-tripping our own output. The reader needs more: Jet 3 offsets, names stored as bytes in a code page, and tolerance for definitions that end without the trailer we would write.

I want to avoid adding more positional parameters to the existing signature. Instead I'll bundle the decoding choices into a TableDefDecoding struct. It holds a Format pointer that defaults to kFormat, a decodeName callback for name bytes that falls back to UTF-16LE when unset, an exactLength flag, and an optional table name for messages. Using a callback means this format layer doesn't have to know about code pages; the reader supplies its own conversion. The old three-out-parameter overload stays for our own definitions and probably forwards with the defaults. The new overload defaults realRowCounts and textSortOrders to nullptr, so callers ask only for what they need. Sort orders are Jet 4 only, so they are documented as such.

When exactLength is off, the decoder reads as far as the parts go and skips the map pairs. It should fail only where a part runs past the given bytes. When it is on, the stored length must lie within the bytes and the definition must end with the pairs and FF FF. Either way, failures should be a Damaged jet::Error at tdefPage. ColumnDef gains a codePage field, with 0 meaning the database's default, so a Jet 3 text column's own code page survives decoding. Serialization and any equality checks on ColumnDef probably need a look so the new field is handled consistently.

The reader's header drops its duplicated layout comment and points to this decoder, and ReadTableDef needs rewiring to pass the right Format and name decoder. Tests should pin down several things. A Jet 3 definition should decode with custom name bytes and a per-column code page. A foreign definition without map pairs should decode when exactLength is off. Truncated parts should give a Damaged error naming the page and the table. Round-trips of our own output should stay unchanged through the old overload.